The test harnesses for the cloud server and the tile server each launch a Python script, wait for its "listening on" line to learn the port, and later terminate it, all in near-identical hand-written code that already differs in its wait limits. I want one shared way to start and stop these local test servers, so fixes and timeouts live in a single place.

Today the cloud server harness runs python3 on tools/cloud_server.py with serve, --data and --port. It allows 10000 ms to start, then polls in 500 ms steps for up to 20000 ms until a line can be read. That line must start with "listening on http://127.0.0.1:", and the rest becomes serverPort. Stopping terminates the process, waits 15000 ms, and kills it if needed with a further 5000 ms wait. The tile server harness repeats all of this with a 30000 ms read limit. So I will put the shared code in a small header with a start that takes the QProcess and the script arguments and returns the port, 0 or less on failure, and a stop that does the terminate-then-kill sequence.

The helper runs python3 itself and leaves the channel mode to the caller. The cloud harness still sets SeparateChannels, and it still reads stderr into serverLog after stopping. The early return when the process is NotRunning stays in the cloud harness, and stop probably needs the same guard so the tile harness keeps working. For the readiness wait I need one limit for both servers, probably the longer one, since a slow start should not make a test fail. A test should pin down that both servers still report a real port, and that a script which never prints the line makes start fail rather than hang.